Text size bounds in the evaluators are raw byte counts, such as kInstanceDataSize, and are documented only in comments like "at most 1023 characters". It is easy to misread whether a bound includes the terminator. Bounds should carry that meaning in their type, applied the same way everywhere. Trace calls should use the logging namespace explicitly.

In the country evaluator, each enabled instance's data is split into alternatives with ForEachAlternative, bounded by CriterionSlot::kInstanceDataSize. Each alternative is matched against the value with MatchPattern. When the match result equals the wanted flag, a hit tagged MF-W is recorded and traced with an unqualified Trace. Elsewhere the bounds are plain std::size_t constants, and the comments carry the meaning. One says 1024 means at most 1023 characters. Another says 1023 means at most 1022. Cutting helpers such as assignCut and formatBounded each take that number and have to read it the same way, which is fragile.

Rather than rename the constants or rewrite the comments, I am moving every bound to a TextLimit value. This means the country code passes CriterionSlot::kInstanceDataLimit. I will check that ForEachAlternative accepts a TextLimit and that other callers are converted too. In the same pass, Trace becomes log::Trace. Country matching should behave as before: same alternatives, same MF-W hits, same negated-match rule. A test should confirm that an alternative right at the limit still splits and matches as it does today.